Many mail providers cap how many messages an account may send per second, minute, hour or day. Today a sending run pushes the whole pending list through the server as fast as it can, so large lists get throttled or blocked partway through. Users need to set such caps per server. A run should then pause when a cap is reached, tell them when sending will resume, and carry on by itself. The caps should count messages from every run that goes through that server.

Right now SendingRun's tick, MainTimerTimer, stops when nothing is pending. When only entries due for a retry are left, it waits for m_notBefore. Otherwise it delivers the next entry, so nothing holds back the rate. I'll carry the per-server limits on the RunSelection and record each successful delivery in the store against the host. Before each delivery I'll count what the store holds within each window. A counter kept only inside the run would miss other runs and other processes using the same server, and the store already lives beyond any single run.

When a window is full, the resume time is the oldest send in that window plus the window's length. The activity line should say so once per resume time, not on every tick. The wait should be capped at a second so that Stop still acts promptly. The clock has to be injectable, otherwise a test would sit through a real minute. The test will use a per-minute limit of 2 and four recipients. It checks for the exact "Per-minute limit of 2 reached; sending resumes at 14:01:00" line, two sent while the run is still going, and a store count of 2. It then moves the clock past the minute and expects all four messages delivered.